Writing a whole column of values is slow. Every value goes through a per-value conversion call when the code looks for the first value that would be stored as the null. The ordinary put path also does per-value work even when the column is a plain binary-table column of the values' own type, with no scaling, or a fixed-width text column holding one string per cell. Large column writes should run in bulk, without one library call per value. A single-value put should still need no heap allocation, and results must stay byte-for-byte what the normal put would store.

Today `FirstRawNull` walks the values one at a time. For each one it casts to `In`, calls the matching `Conversions<In>` routine (`kByte`, `kShort` or `kInt`) with a count of 1, and compares the raw result with `c.tnull`. That was chosen so a one-value put needs no buffers. For a column of a million values, though, it means a million conversion calls, each with its own setup. The conversion routines already take a count, so the fix here is to hand them a block. I use two fixed `std::array` buffers of 1024 elements on the stack, one for the `In` values and one for the `Raw` results. A single put still allocates nothing, and a long put makes one call per 1024 values. I then `find_if` the first raw equal to `tnull` and return `start` plus its offset within the block. The overflow flag is still ignored, as before, because the put reports overflow itself. The tricky part is the index arithmetic: the last block is partial (`n` can be less than `kBlock`), so the search must stop at `raw.begin() + n` and not at `raw.end()`, or stale values from an earlier block could match.

The second part is the put itself. For the simplest columns the library does not need to convert anything. If the column has `tdatatype` equal to the values' own code, `trepeat == 1`, `tscale` 1 and `tzero` 0, then storing a value means writing its big-endian bytes at `tbcol` in each row. Text columns are similar when `twidth > 0` and `trepeat == twidth`. In that case a cell holds the string up to its first zero byte, cut at the width and padded with blanks, which is what the put stores. I write a generic helper that reads a block of whole rows with `ffgtbb`, patches each cell through a `store` callback, and writes the block back with `ffptbb`. Reading the whole rows first, and not writing the cells alone, keeps the other columns intact. It also lets a "skip" value leave the cell holding whatever the file already has. The block size is about 1 MiB divided by `rowlength`, at least one row, so very wide rows still make progress.

The helper returns false, having done nothing, when the fast path does not apply. That covers a non-binary table, a column the predicate rejects, `row < 1`, or rows past `numrows`. The caller then falls back to the normal put, which knows how to grow the table. It returns true when it wrote the rows, and also when it failed with `status` set, so a failure is not silently retried. `status > 0` on entry also returns false, so nothing runs after an earlier error. I am not sure what `Enter` guards; I use it the way the other entry points probably do.

For byte order I `bit_cast` to an unsigned integer of matching size and swap on little-endian hosts. That needs `<bit>`, and `<array>` is needed for the buffers. The `__builtin_bswap*` calls tie this to GCC and Clang, which probably matches the project's compilers, but that needs a check.

Elsewhere, the header needs declarations for the new overloads (double, float, int32, int16 and string), and the callers that put column values should try them first and fall back on false. I still need to find those call sites.

Tests should pin down several things. A null match past index 1024 must return the right global index, and a match that looks present only in stale buffer data must not be reported. Bulk writes of each numeric type must read back identical to ordinary puts. Skip values must leave prior cell contents alone. Strings with an embedded zero, strings longer than the width, and short strings needing padding must all store correctly. Scaled columns, vector columns, ASCII tables and writes past the last row must all take the fallback, and the other columns of the written rows must be untouched.